The gateway protocol's in-memory messages use their own header struct, and the HTTP layer uses a separate header type with identical fields. Every request and response head is copied header by header between the two. I want one shared header type so heads can be handed across without that per-header conversion.

Today `proto::HttpHeader` is a separate struct holding `name` and `value` with a defaulted `operator==`, and `RequestHead` and `ResponseHead` store `std::vector<HttpHeader>`. The HTTP header type has the same two strings and the same equality, and `Headers` is a vector of it. Because the two types are distinct, `decode_response_head` moves every header into a fresh `ostrel::http::Headers` before filtering. Building a request head also copies or moves each kept header into `proto::HttpHeader`, using a `const`/non-const template to decide between copy and move.

I'll make `HttpHeader` an alias of `http::Header` and type both head fields as `http::Headers`. Aliasing keeps existing `proto::HttpHeader{...}` uses compiling. To support that, the header types need to live in their own small header that the protocol messages can include, rather than inside the connection header. The protocol comment still notes that names and values are raw bytes, not necessarily UTF-8. The HTTP side still describes its headers as lower case, so I need to check that callers don't assume response-head names are lower-cased before folding.

Once the types match, the response decoder can filter the received vector in place and move it out. The response-head decoder in the codec should reserve two spare slots for the headers the router appends, via a spare count passed to `reserve_headers`. Request heads get no spare. Test helpers and the fuzzer's generators switch to `http::Headers`. Tests should confirm that encode/decode round-trips are unchanged, and that response decoding still folds case, keeps repeated values and enforces the distinct-name limit.